The editor needs a play-test mode. While I am testing a zone, F5 or F12 should bring me back to the editor with my work intact. Escape or the window's close button should not throw away unsaved edits, and the editor should get to decide what happens first.

Right now State::switchKeys does two things inline. Escape returns STATE_QUIT, and a fresh F12 press, tracked through switchLatch, returns otherState. The window's Closed event simply closes the window. The play-test path needs the same edge detection for other keys: F5 in the game, and probably Escape in the editor. So I want to pull the latch logic out into a protected static freshPress(key, latch). It returns true only on the first frame the key is held and always stores the current state in the latch, and switchKeys then calls it for F12. That way I avoid copying the held-and-not-latch dance into every state.

I also need a virtual mayClose() on State, returning true by default, and the event pump should close the window only when the current state agrees. StateGame overrides it while testing so the editor can ask about unsaved work.

A test should pin down that a key held across frames fires once. It should also check that releasing the key rearms the latch, and that a latch starting true, as after the F5 that starts a test, ignores the first held frame.